When trkctl cannot reach or convince the service, its messages leave the operator guessing. A host name that does not resolve is not named as the fault. "No answer" reads differently in different commands and gives no hint about what to check. Service replies appear as bare numbers in brackets. A refused password change does not say that the old key and password are needed. A --timeout of 0 or below quietly falls back to the default. Each failure should name its cause, suggest the next step, and exit with the documented status: 1 for failure or refusal, 2 for a command-line error.

Right now the UDP commands report trouble in three separate ways. followMessages prints "no answer from the service within N s" and nothing more. find and status print "no answer from HOST", and they do this both on a timeout and when the reply has the wrong number of fields. openExchange passes the host straight to UdpExchange::open, so a name that cannot be resolved either fails with whatever error text the socket layer gives or never answers at all. Replies are printed as "[type] text", which means the operator has to know what each type number means.

I want every UDP command to share a single no-answer path. A small helper, noAnswer, takes the host from args.positional[0] and the timeout and hands them to UdpNoAnswerAdvice through Fail. That way the message names the host and the wait time, and the advice can list the UDP ports and ask whether TrkService is running. followMessages needs the Args for this, so its signature gains args as the first parameter. The callers in passwd, get, remove and upload change to match. find and status call the same helper in place of their own fprintf. I keep their existing condition that a malformed reply counts as no answer, because this change does not need to tell those two cases apart.

For resolution, I check with HostResolves in openExchange before opening the socket, and report through Fail. The host is then the subject of the message rather than something lost in a socket error. Checking here, and not separately in each command, covers find, status, passwd, get, remove and upload in one place. The tests expect "host name does not resolve" for monitor as well. That goes over TCP, so its own path probably needs the same check, and I still need to look at it.

Reply text goes through ExplainReply(type, f[3]) so the number becomes words. The rule that type 0 means "keep waiting" and type 1 means success stays as it is. followMessages also gains an optional finalType out-parameter, so passwd can see why a change failed. If the final type is CFG_MSG_REFUSED and --old-password was not given, the change probably started from the factory password, which only works once. In that case I add a hint to add --old-key and --old-password. The exit status stays whatever followMessages returned.

timeoutOf currently treats empty, zero or negative input as "use the default", which hides a typo. The wanted behaviour is that --timeout 0 is a command-line error with exit code 2. That check belongs in the argument parsing, which I need to confirm rejects anything that is not a whole number in range. Once it does, timeoutOf only has to choose between the default and the given seconds times 1000. I note that it now trusts the parser.

The tests should pin down each message together with its exit code. An unresolvable host should give 1 and name the host as not resolving, for find, for a repo command and for monitor. find against 127.0.0.1 with --timeout 1 and no service should give 1 and include the host, "within 1 s", both UDP ports and the question about TrkService. --timeout 0 should give 2. No Qt warnings such as QSocket or QObject should leak into the output. The passwd hint deserves a case against a service that refuses, if a stub service is available.